When the program is busy with long work of its own, such as saving a file, frames stop and the window can't repaint. A quit, close or end-of-session request that arrives during that time can be lost. Paints should still happen while busy. Requests to end the program should be kept, then acted on once the work finishes. Other input can be dropped.

At present the About dialog's file has a private `EndsProgram` check that recognises the quit, the end of the session, and the system close command (`wParam` masked with `0xFFF0u` equal to `ScClose`). That dialog lets these messages wait until it closes. Nothing like it exists for other long stretches where the program is busy, so the window can't paint and an ending request could be dropped. I'm moving `EndsProgram` into this file and declaring it in the header so both places use it. I'm also adding `PumpWhileBusy`. It polls with `PlatformWaitInput(0)`, drains the queue, and handles `WmPaint` straight away. It collects ending messages and hands them to `DeferMessages`, so the next normal pump handles them in order. Everything else is discarded.

The function returns true if any deferred message, not only ones from this call, ends the program. That way a caller can stop early. A tight loop that calls it repeatedly keeps seeing a request made earlier. The about dialog needs its call sites checked against the shared version. A test should send a paint, a key and a close during a busy stretch, then check three things. The paint is handled. The key is gone. The close is still pending and gets handled afterwards.